When a slideshow picture moves (a pan or a zoom), it always fills the frame. That crops away whatever does not fit the frame's proportions. For a tall portrait on a wide screen, or a group photo whose faces sit near the edges, the moving picture can lose most of itself or cut faces in half. A still picture does not have this problem, because it is shown fitted.

Users want moving pictures to be able to show the whole picture, lying fitted in the frame over the background, the way a still one does. Three choices are wanted:
- always fill the frame,
- always show the whole picture,
- automatic, which shows the whole picture when filling would cut a face or keep less than half of the picture.

Today every view that ViewAt produces derives from CoverView, the largest frame-shaped rectangle inside the picture. The aimed path, AimedViewAt, takes that cover rectangle as its widest view. It places zooms and pans inside it, and AxisAim::Place clamps every start to between 0 and length minus size. So no view can ever reach past the picture's edges, and a moving picture is always cropped to the frame's proportions. That is the cause of the lost faces and lost picture area.

I want a plan flag, `whole`. With it set, the widest view becomes a ContainView: the smallest frame-shaped rectangle that holds the picture, centred, so that it extends past the picture on one axis. Rather than write a third view path, I route whole plans through AimedViewAt and pass it two rectangles:
- `widest`, from which views are built,
- `cover`, which still marks where the picture fills the frame.
An unaimed whole plan then just has its centre at the middle and no kept box, which AimOn already provides. AxisAim gets the whole flag and a Lowest/Highest range. When a view is longer than the picture, the start may go negative, down to length minus size, so the view can sit around the picture. Otherwise the range stays inside the picture as before.

Zooms and pans each need their own handling:
- **Zooms:** the wide end of a whole zoom is exactly the contain view, so it starts or ends where a still picture lies. The close end never goes nearer than cover/widest, the size at which the picture just fills the frame; tighter than that only crops.
- **Pans:** if the room beside the picture along the axis is at least the travel distance, the pan keeps full scale and slides through that empty margin. If not, it shrinks as a filling pan does.
- **Across a pan:** a whole view longer than the picture stays centred, matching the still layout, instead of being placed by the aim.
Aimed non-whole plans pass cover twice and keep their old behaviour.

For the automatic choice I add ShowsWhole:
- Fill never shows whole; Whole always does, but only for a plan that moves.
- Auto shows whole if the cover area is under half the picture's area. Otherwise it builds a filling copy of the plan and checks the views at t = 0 and t = 1, via HoldsBox with a thousandth-of-a-pixel slack, against every face.
Checking only the two endpoints relies on every view lying between the first and the last, which the aimed path's comments already claim.

Elsewhere, the caller that starts a shown picture has to set `plan.whole` from the per-picture fit, reduce the bitmap accordingly, and show the background when the picture is whole. The runner needs the subject for its motion preview, and CropAimOf lets still crops share the same aim logic. Those changes live in other files.

Tests should pin down the following:
- ContainView's size and offsets for pictures both wider and taller than the frame.
- A whole zoom's wide end equals the contain view exactly, and its close end never drops below filling the frame.
- A whole pan with enough side room keeps full scale, moves by the travel distance, and stays centred across its axis.
- ShowsWhole returns true for Whole, false for Fill, and false for a plan that does not move.
- Auto flips to true for a small-cover picture and for a face the filling endpoints cut.
- Existing non-whole plans give views identical to before.